On the run wizard's parameters page, each device combo lists a unit only by its number and model. Two units of the same model therefore look nearly alike, and the serial number that really identifies the hardware is hidden. The device combos also do not seem to start on different units, so choosing two devices and pressing OK can end in "采集器不能相同！" before the user has touched anything. Each unit should show its serial number when it has one. Each device combo should start on a unit of its own. The start and end time fields should accept typed digits the way the device page's expiry field already does.

The device combos on the parameters page are filled from the context's AcquisitionDeviceList with entries like "9_LX31", which is the number and the model. That is all the existing import test checks for. With two LX30-RM units, the user can only go by the leading number, and the serial number, the one thing printed on the hardware, never shows. I want the entry to read "1_LX30-RM (SN1)". When a unit has no serial number it should stay plain, as in "3_Fluke 2638A", because empty brackets would only be noise. The import test's expectation has to change to "9_LX31 (SN9)". Its check that comboBox_Device4 lists the same items as comboBox_Device1 should keep passing, since every combo is filled the same way.

The second problem is the starting selection. As far as I can tell, every combo starts on the same entry. That makes the check which refuses one unit twice fire as soon as the device count is raised to 2 and OK is pressed. Presetting combo i to unit i fixes that without weakening the check. The other way would be to relax the duplicate check, which would let a real mistake through, so I'd rather not. I still need to decide what happens when there are more combos than units. Probably the extra combos start on the last unit or stay as they are, and I'll check how the page handles that case.

The duplicate check itself needs a look. If it compares the displayed text or only the model, adding serial numbers could change what it treats as the same unit. It should compare whole units. What ends up in SelectedDevices must also carry the real record, serial number included, so the second selected device reports "SN2" and not a copy of the first.

For the times, the device page's expiry field already takes a string of digits typed over a selection of the whole field, and also section by section from where the cursor is. dateTimeEdit_Start and dateTimeEdit_End should behave the same way. The simplest route is probably to give them the same display format and section handling the expiry field uses, rather than writing a separate parser. A field-specific workaround would drift away from the expiry field over time.

Edge cases for the times: a full timestamp typed over a select-all, such as 20270102030405, has to land as 2027-01-02 03:04:05. An end-of-year value, 20261231235958, must not roll over into the next year or get clamped. Typing 174500 with the hour section selected must change only the time and leave the date at 2025-03-01. The field must not reinterpret the digits as a date.

The tests pin these down. One builds three units, two of the same model and a third with its serial number cleared. It checks the listed texts and that combos 1 to 3 start on indices 0, 1 and 2. It then sets comboBox_Device to 2 and presses OK through the modal responder. It asserts three things: "采集器不能相同！" never appears, the dialog is accepted, and SelectedDevices holds two units with the second serial being SN2. A data-driven time test runs both fields through the three typing cases. It shows the page and waits until the window is exposed, gives the edit focus, types the digits, and presses Tab so the edit commits before the value is compared.